The disk-full simulation now sits inside the configuration-file tests only. The live display window tests and the recording tests also need to check what happens when the disk fills up during a recording. Copying the helper into each test file would leave several copies to keep in step. The wanted outcome is one shared way to make a test's disk run out of space after a given size, used by all three suites.

In the configuration-file test, a local RAII class `DiskFullAfter` lowers RLIMIT_FSIZE to a given byte count. It also sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores the saved limit and the previous handler. The comment notes that the superuser hits the limit too, which is why this approach is used rather than a read-only folder. The live display and recording tests now want the same fault, so I move the class into a shared support header, `support/FileSystemFaults.h`, and include it from all three tests. I keep its behaviour and, probably, its name, so the call sites in this file need no edits. The file then no longer needs `<sys/resource.h>` or `<csignal>`.

The shared version has to keep the save-and-restore pairing and stay non-copyable. If it were copied, the limit could be restored twice or too early, and later tests would write under a stale cap. It belongs in the support library, not in a test fixture, because the suites use different fixtures. The existing failed-write tests here should pass unchanged. That confirms the move kept the behaviour.